Driver diagnostics are written today as free-form format strings scattered across the code, including the trace when a device event is raised. We want each diagnostic to be a named, fixed event with typed arguments, so the trace output is uniform and can be filtered and decoded reliably.

UsbAudioDeviceRaiseEventMutexHeld currently emits a QAV_TRACE with the text "event %u raised (%u bytes)", passing the event id and data size cast to unsigned. The same pattern, an inline printf-style message, appears throughout the driver: MIDI pin creation, hardware id reads, format changes, registry writes, filter descriptor growth, and others. Each call site owns its wording, so nothing ties a message to a stable identity. I am switching this site to QAV_LOG with a named entry, EventRaised, and the same two unsigned arguments in the same order. The wording then lives with the event definition and not at the call site.

The EventRaised entry has to exist wherever the other log events are declared, probably a shared table, and it must take exactly two unsigned values. String arguments such as "capture"/"render" are being reduced to unsigned flags in other files, but this site already passes only integers, so no argument needs to change. A test should check that raising an event logs EventRaised with the matching id and byte count, and that the filter walk afterwards behaves as before.